Two kinds of data loss can go unreported. The daily-limit warnings are written once every thousand events over a limit. When a daily count sits at the top of its 32-bit range, it no longer moves, so that cadence may never be met again and every drop for the rest of the day is silent. Also, when a raw event is written but its transaction then fails to commit (for example because another connection holds the file), the event is lost without any monitor line. Every drop should be reported, so lost data can be explained.

Today `shouldProcessEvent` computes an excess for the all-events, error and public limits, and logs when `isLoggedExcess(excess)` holds, which is `excess % 1000 == 0`. That assumes the count grows by one per event, so every thousandth drop lands on a multiple. The counts are `std::int32_t`, and values are clamped to `std::numeric_limits<std::int32_t>::max()`. A count at that ceiling stays put. If `max - limit` is not a multiple of 1000, no line is ever written again that day. If it is, every drop logs, but only by accident.

The limit check itself stays as it is, using `excess >= 0` or `allExcess < 0`. Only the logging decision needs to know whether the count can still move, and the excess alone cannot say that. So I will pass the raw count and the limit into `isLoggedExcess`. It returns true when the count equals the int32 maximum, and otherwise keeps the thousand-step cadence on `int64(count) - limit`. I considered widening the stored counts so they never saturate. That is a storage change, though, and the other work here treats out-of-range stored counts as unknown and restarts them from 0. A count sitting exactly at the maximum is still a legitimate value that drops events, and it simply needs to be told each time. All three call sites have to switch to the new signature: `allEventsCount()`, `errorEventsCount()` and `publicEventsCount()` with their respective limits.

The second gap is in `writeFilteredEventOnWorkerQueue`. The transaction's callback sets `written` from `writeEvent`, and every failing step inside it already logs its own line. If the commit itself fails after `written` is true, nothing reports that the event is gone. I will log that case as data loss with code 23071, including the commit's error. It applies only when `!committed && written`, so a failure inside `writeEvent` does not produce a second line. The `_f` keychain handling after it still requires both `committed` and `written`, so that part is unaffected.

A test should store a daily events count of 2147483647 for today and log two events. Both should be dropped, and the monitor should show a limit line for each drop, not just one or none. Alongside that, damaged values should be pinned down too: values beyond the int32 range, huge floats and non-numeric text. None of these should drop events, which matches the restart-from-zero reading of the counts. Covering a refused commit is harder and probably needs a second connection holding the file, so that still needs a look.